Two problems with the grid's drop-down editors (picker/date kinds and the combo). First, with AdvanceOnEnter and AdvanceAutoEdit on, the grid is meant to stay in editing, but only Enter reopens the editor. Esc, Up/Down and PgUp/PgDn end the edit and leave the user out of editing. Every key that ends the edit should open the editor again on the cell that is now current. Second, with AlwaysEdit, pressing Enter or Esc in a drop-down editor can recurse until the stack runs out. It should end the edit once and leave the focus with the grid.

Today GridDropDownUnit::commit hides the editor first and only afterwards hands the focus to the grid, if the editor had it. Hiding a focused widget makes the window look for the next focus target. That ends the edit again through the grid's focus chain. With AlwaysEdit set, the grid's gaining focus opens the editor again, and the loop repeats until the stack is exhausted. The fix is to move the focus to the grid before hiding, while AlwaysEdit is temporarily cleared with std::exchange, and to restore the flag afterwards. Reordering alone would not be enough, because the grid's focus-in would still reopen the editor. Clearing the flag only around that one setFocus keeps AlwaysEdit working for real navigation.

For auto-edit, the reopen condition in the combo's closingStep and in the drop-down unit's keyDown tests for vk == VK_RETURN. I am dropping that test so that Esc, arrows and page keys also reopen the editor. After Esc, PgUp and PgDn the reopened editor sits on the same cell. The Esc path in keyDown currently cancels and hides without calling DoneInplaceEdit, so it also needs DoneInplaceEdit plus a reopen.

One edge case is Tab that the combo keeps only for validation. In that case the focus then leaves the grid, so an editor reopened there would close at once. So I suppress AdvanceAutoEdit around that closingStep. The combo also needs a single listLike notion that includes a list opened by a key (m_fromOpenList), so that Up/Down coming from an open list do not take the arrow shortcut.

The tests should pin down two things. With auto-edit, Esc leaves the editor focused on the unchanged cell, Down reopens it one row lower, and PgUp keeps the row and column. With AlwaysEdit, Return and Esc leave no editor open, the grid holds the focus, and the row and value are unchanged.